Rounding of doubles to integers is done ad hoc across the code base: some places use `int(x + 0.5)`, others `std::lround` with casts. The markup list box's measuring painter is one of them. We want one shared, explicitly named rounding rule everywhere, so results stay consistent and are easy to check.

In `TMarkupListBox::MeasurePainter` I turn the logical DPI into dots per metre with `int(dpi / 0.0254 + 0.5)`. That matches round-half-away-from-zero only for non-negative input, and it is a hand-written rule that differs from the `std::lround` calls in the raster, gradient and resampling code. Here the DPI is always positive, because anything not greater than 0 falls back to 96, so the current result is correct. The gain is consistency: every call site gets the same `kalvora::RoundHalfAwayFromZero` from `Rounding.h`, which I include and apply to both `dpmX` and `dpmY`. The other files move from `lround` and `+0.5` to the same helper.

The comparison with `measureImage_.dotsPerMeterX/Y()` must keep its meaning. If the rounded value moved by even one, the measure image would be rebuilt on every call. A test should fix the values: 96 dpi gives 3780, and a non-96 DPI rounds the same way as before.